The byte-source and file-source headers are moving out of the scan area into a format area, and opening a file now reports an outcome value instead of a plain yes/no. The preview dialog's source opener must build against the new location and still refuse any file that did not actually open.

Today COlveskFilePreviewDlg::OpenSource holds a static lambda that makes a zr::FileSource, calls Open(path), and returns nullptr when that call is falsy. It also includes the header from scan/. With the header now under format/, that include breaks. Open also no longer returns a bool but a zr::FileOpenResult. A truthiness test on an enum result is wrong or won't compile, and if it did compile it would probably treat any non-zero failure code as success. So I compare explicitly against FileOpenResult::Opened and treat every other outcome as a failure that yields nullptr. I don't pick out particular failure values, because the dialog only needs to know whether it has a usable source.

The rest of the lambda stays as it is: it still returns the unique_ptr as a ByteSource. Other headers that pulled in scan/ByteSource.h, such as the gated test source and the wizard page header, move to format/ as well, and I keep includes sorted. A test should check two things: that an unopenable path makes OpenSource return null, and that a readable file gives a non-null source.